The tests of the Windows packages each repeat the same plumbing. Each one locates the cross-built tree from TRV3_WINDOWS_BUILD or the default beside the sources, spells out the versioned package names and the unzipped folder, runs unzip by hand, and hardcodes the window titles. These copies can drift apart, so the location, the names and the titles should each be defined once and shared by every test.

This Wine session header has its own windowsBuild(), which reads TRV3_WINDOWS_BUILD and otherwise falls back to TRV3_SOURCE_DIR "/build-windows". probe() builds its path from that. The licence test has an identical copy of the function, and the portable-zip, setup and planting tests each rebuild "dist/TRV3-<version>-…" and "TRV3-<version>" from Version::kText. Each of them also runs a QProcess unzip with the same checks. Program::kMainTitle repeats the literal "Torvane Share-Version", which the X11 helpers also hardcode. The Wayland test keeps its own main and About titles, and the planting test its own About and manual titles.

I'll move the build location, the package naming, the zip folder name and the unzip step into a shared header, and pull that header in here. probe() then builds on the shared build() function. The window titles belong with the X11 helpers, which find windows by title, so Program::kMainTitle becomes a reference to x11::kMainTitle instead of a second string. I prefer a reference to a copy because then there is only one definition. Callers of the shared unzip have to return early when QTest::currentTestFailed(), because QVERIFY inside a helper only returns from the helper. Existing tests should still pass unchanged: the probe paths and the unpacked folder names must resolve exactly as they do now, both with TRV3_WINDOWS_BUILD set and without it.